The main window class has grown into one large class. It builds the job list and its view, the preview panel with its player, slider and volume control, and every menu, and it exposes each of these as a separate accessor. That makes it hard to read and hard to change. I want the list, the preview and the menus to each be a part with a clear boundary, while the window keeps the handlers it owns. Behaviour must not change. The main-window tests must still reach the same widgets and menus and pass, including the snapshot saving rules.

TFMain is currently the class that builds almost the whole user interface. It creates the job list view and model, the preview panel, the player, the position slider (a local TPositionSlider that seeks on a click), the volume bar with its FVolumeLevel, and all menus, the output popup among them. It then exposes each piece through its own accessor: ListView, ListModel, Player, PreviewPanel, OutputPopup, DVDMenu, CDMenu, LanguageMenu and DefaultConversionMenu. SaveSnapshot and AddFileFilter are static members of TFMain. The header forward-declares Qt classes and most of those parts.

I plan to split this along the seams that already exist. TJobListPanel will own the list view, the model and their buttons. TPreviewController will own the preview panel, the player and its controls. TMainMenus is a QObject parented to the window. It builds the menu bar in its constructor and reports choices through signals such as AddFileChosen. TFMain creates it, wires it up in ConnectMenus, and keeps the handlers the specification names, calling into the parts from there. AddFileFilter only serves the add-file dialog, so it moves into the source's anonymous namespace. SaveSnapshot belongs with the preview, so it becomes a static member of TPreviewController.

There is an alternative: keep the flat accessors on TFMain and forward them to the new parts. That would leave the tests alone, but the window would still list every widget in its public interface, and the split would be only cosmetic. So I will expose one accessor per part (ListPanel(), Preview(), Menus()), and callers go through the part. Engine(), InfoWindow() and AboutWindow() lose their accessors in this pass. Any caller outside the tests still needs a check.

This test file therefore needs mechanical updates. Each ListModel() call becomes ListPanel().Model(), and each ListView() becomes ListPanel().View(). The language, DVD, CD, default-conversion and output-popup menus move under Menus(). Player() and VolumeLevel() move under Preview(). The snapshot test calls TPreviewController::SaveSnapshot. The assertions themselves must not change. The test expectations are the contract that nothing else moved: language menu contents and check state, drive menu texts in English and Polish, output popup checking and retargeting, volume steps on a press of the bar, drag-and-drop onto the view's viewport, and clearing the selection stopping the player.

A few edge cases need care. The menus are now built by TMainMenus after CreateControls, so the drive and language menus must still be refilled on OpenLang. The menus' object names (MSaveAsk, MFile and the like) must stay the same, because tests and settings code look them up with findChild. The player used to be created in the TFMain constructor from FOptions.Player or a real TPreviewPlayer. TPreviewController must still accept the injected fake, or the fake-player tests will silently use a real player. The volume level used to start at 4 in the window. The controller has to keep that initial value, so that pressing the bar at each step still yields levels step + 1 and volumes of 2000 to 10000.

What the tests should pin down stays the same. Rows are added, removed and dropped with the model row count in step. Selection drives the button states. The row subtitle link and the output button work. The snapshot extension rules hold: a bare name gets .jpg, .BMP writes a bitmap, .JPG is kept, and an empty image writes nothing. A large drop keeps timers ticking. Settings survive a restart. These tests reach the list view, model, player and several menus through the part accessors, so the suite also checks that the new boundaries expose those.